When a parameterised test in this file fails, googletest prints the case as a raw byte dump instead of something readable, so the report does not say which case broke. It is the same in the other test files that use table-driven cases. Every failing case should instead be reported by something a reader recognises: its name where the case has one, otherwise the arguments, text or bytes that set it apart. This matters because many tables hold dozens of similar rows, and a byte dump forces a rerun or a debugger session just to learn which row failed.

Today each case struct here, such as CommandCase, ValueCase, UsageCase, AddressListCase, FileCase, HelpCase and EchoedLine, is handed to TestWithParam with no printer of its own. When an assertion fails, googletest falls back to dumping the object's bytes. For structs that hold pointers, std::function or vectors, that dump says nothing useful. TargetsCase already has a PrintTo that prints its name, and it shows the pattern I want for the rest.

I will give each struct a PrintTo overload next to its definition, so argument-dependent lookup finds it. It will print the field that identifies the row. Where the struct has a name, that is the obvious choice. CommandCase and HelpCase have no name, and their args are what tell the rows apart, so I print those through testing::PrintToString. AddressListCase is keyed by its text, which is a const char*. I wrap it in std::string before printing so it comes out quoted and escaped, instead of being treated as a pointer. I would rather do this than add name generators to each INSTANTIATE_TEST_SUITE_P. Those only rename the tests, they would not fix the "GetParam() = ..." line, and they would need names that are valid identifiers.

The same gap exists in the other test files, so they get the same treatment with the same rule: the name where there is one, otherwise the distinguishing text or bytes. A struct defined in a shared header probably needs its overload marked inline. I still need to check that no struct here already had a printer, because a second definition would not compile, and TargetsCase already has one. To check the result, I will build the test target and force one case to fail, then confirm that the failure names the case rather than dumping its bytes.